An unattended -Build or -Make run on the offscreen platform has no display, yet on exit it still saves a window layout. That includes window placement, bar sizes, docking and frame placements. These offscreen sizes then overwrite the user's real layout. Such a run should leave the stored layout as it was.

Today the no-display state sits on CStrandworkApp as m_noDisplay with SetNoDisplay/NoDisplay. Only the failed-build path in RunStartupSwitches and EndUnattendedWithoutProject use it. Layout writers live in the uilib and mainwnd code, probably out of reach of the app class: CMainFrame::WritePlacement, CKVTWorkspace::StoreWindowPlacement, SaveRebarsState, the sizing control bars, CAppBar::SaveState and CKVTFrameHelper::SaveDockState. They write whatever geometry the offscreen windows happen to have. So I move the flag down to ui::Application. I also add a static RunsWithoutDisplay() that returns false when there is no instance, so library code can ask without knowing the app class. The existing app call sites switch to the inherited NoDisplay().

Each saver returns early, and those that return a status report success. Callers then see nothing failing, and the layout already stored stays. The workspace file is the subtle case. I can't skip writing it, since it also holds which documents are open. Instead, Collect keeps the frame placements and pane sizes it read from the file, through PlacedBy, and writes those back in place of the offscreen geometry. Apply clears m_placed so stale entries don't carry over. Tests should check that a no-display run leaves registry layout values and workspace frame placements unchanged, while other settings still save.